The "Name already taken: {name}.orvi" message is written twice: once for the console and once, as a separate copy, in the web error reply for a refused registration. The two can drift apart. The console and the pages should show the same wording from a single definition.

Today the console defines name_taken_text and declares it in its text header. It uses it when a NameTaken event matches one of its pending claims. The web layer's name_taken_error builds its own copy of the same format string for the "register" error reply, so a wording change in one place would not reach the other. The wording belongs with the event itself, not with one of its consumers. So I move the function into the node_event namespace, declare it next to the NameTaken struct, and define it in the node source beside register_name.

The console then calls node_event::name_taken_text, and its own definition and declaration go away. The web side includes the node header and calls the same function instead of formatting the string itself. The text must stay exactly "Name already taken: {name}.orvi". A test should pin that string and check that the console line and the web error reply both carry it. I should also check that nothing else still refers to the old console-level declaration.